An object's header can declare a size far larger than its pixel data supports. For example, a header may claim 4096 × 4096 while the stream carries only a few bytes. Today the decoder still allocates the full declared width × height for that object, so a small, malformed or hostile stream can force huge allocations just by lying in its header. Memory spent on an object should track the data the stream actually holds. Lines the data never reach should still render as entry 0 on the page. The object preview should show only the lines the data reach and log that it is doing so.

Right now `rledecode` allocates a vector of width × height up front and then writes runs into it until the data or the height runs out. The rest stays entry 0. A declared 4096 × 4096 object costs about 16 MB even when its data is 24 bytes. `decodeObject`, `getobjbmp`, `MenuPage::decodeObjects` and `drawObject` all use `pixels.empty()` to mean "not decoded yet". That convention breaks as soon as the pixel buffer can legitimately be short, or even empty.

The bound comes from the format: every line consumes at least one byte of data. So the number of lines that can be written is at most min(height, data length). I allocate width × that many lines and loop while `line < lines` instead of `line < height`. After decoding I trim the buffer to the lines actually reached, counting the partially written line if `col > 0`, and cap that at `lines`. A line the data end in is kept whole, with its remainder entry 0. I considered a sparse or lazily grown buffer, but a single up-front cap plus a final resize is simpler. It also keeps the existing row-pointer arithmetic intact.

Because pixels can now be shorter than width × height, "decoded" needs its own flag. I add `decoded` to `TIGobject` and set it in `decodeObject`. Every place that tested `pixels.empty()` switches to the flag; otherwise an object whose data reach no line would be re-decoded on every call and treated as missing. A `linesHeld()` helper derives the line count from `pixels.size() / width`, guarding against width 0.

Readers then have to tolerate the short buffer. `IndexedBitmap::colour` bounds-checks its index and returns entry 0 past the end. `drawObject` uses a null source row for lines at or beyond `linesHeld()` and paints entry 0 there, so the page looks exactly as it would have with the old zero-filled buffer. `ShowButtonPic` instead shrinks the preview image to the held lines, with a minimum of one so the image is never empty. It logs "Object xxxx: the pixel data end in line N of H; the preview shows the lines they reach." The status line still reports the declared size from `obj->width` and `obj->height`. The comments on `TIGobject::pixels`, `IndexedBitmap` and `rledecode` need updating to describe the new shape of the buffer.

Edge cases: an object whose data reach no line at all gets an empty buffer but is still marked decoded. A final line ended by an explicit line-end code has `col` back at 0, so it isn't counted twice. Trailing data beyond the height is still ignored. Any other code that reads `pixels` by width × height probably needs a look too.

Tests should pin down several things. The existing `rledecode` expectation loses its unreached third line. A hostile 4096 × 4096 object with twelve one-pixel lines should hold exactly 12 lines, with a buffer no larger than 4096 × data size. Its preview should be 12 lines high and produce the log line. Finally, a page rendered from data covering one line must be byte-identical to the same object whose data explicitly end the remaining lines.